Two allocation-failure tests for the toolbox install form can pass without checking what they are meant to check. Each one fails the first, second, third allocation and so on, but stops after a fixed number of tries. If the operation ever needs more allocations than that, every run hits a failure, the loop simply ends, and the checks for a clean run (path set, Update button shown and enabled) never happen. These tests should always reach and verify a clean run, and should fail loudly if they cannot. A redundant selected-flag test should also go.

Both loops today, in SetTargetPathReportsAFailedCopyOrAppend and UpdateIsNeverShownForARecordPathBuiltOnlyInPart, run n from 1 while n is below 100. On each pass they fail allocation n, run the operation, and ask AllocationFailureHit. If nothing was hit, they check the success result and break. Otherwise they count a failure and check the failure result. After the loop they only check EXPECT_GE(failures, 1). The success checks sit inside the loop, so they run only if the loop breaks. If SetTargetPath or OnInit ever grows past the 99 allocations the loop can reach, no run finishes cleanly. The loop ends by its bound, failures is still at least one, and the test passes with the clean path never checked. For the Update test this matters: the clean run is the one that proves a fully built record path turns the button into an enabled "Update".

I want the loop to end on the condition that actually matters, a run that meets no injected failure, and not on a count. So I drive it with a hit flag that starts true and keep failing ++n until AllocationFailureHit reports false. I still need a guard against a loop that never ends, for example if the hook were broken and always reported a hit. An ASSERT_LT(n, 1000) at the top of each pass stops the test with a failure instead of hanging. Unlike today's bound, hitting it fails the test; it cannot let the test pass with nothing checked. I also considered simply raising the old bound. That only moves the quiet miss further out, so it does not fix the problem.

Inside the loop, only runs that hit a failure get the failure checks, each tagged with "allocation " << n, as today. The success checks move after the loop, so they always run, on the last result. That means the last result must outlive the loop. For SetTargetPath I keep result outside the loop. The form is built once before the loop, and the path is read from it after the loop. For OnInit, a fresh form and FakeView are built on every pass, so I copy view.controls_[IDC_INSTALL] into a Control declared outside the loop and check its text and enabled state afterwards.

The old EXPECT_GE(failures, 1) guarded against an operation that allocates nothing, where the "failure" branch would never be exercised. With the new loop the same idea becomes EXPECT_GT(n, 1). If the very first injection is not hit, n stays at 1 and the test says "no allocation to fail". One point to watch is that the ASSERT inside the loop aborts the test function. That is fine here, since nothing after it would be meaningful anyway.

Separately, I am dropping SelectedFlagIsZeroOrOne. It sets and clears ArchiCAD 9's selection, reads it back and checks ArchiCAD 10 stays unselected, and despite its name it never looks at the stored value. The targets test is being reworked alongside to compare the form's table with the procedure's, and selection is probably exercised elsewhere. Before deleting it I still need to confirm that SetTargetSelected and IsTargetSelected stay covered by another test in the suite.

What the tests should pin down is this: every injected failure leaves the form in its failure state (result 1 and the path not set, or "Install" and disabled). At least one allocation exists to fail. And the first run with no failure always reaches the success state, however many allocations it takes.